When a numeric field holds typed text it cannot accept, the spin arrows, the mouse wheel and the arrow keys still step it from its old value. The user's entry is silently thrown away. Instead, a refused entry should block the step. The field should keep the entry in front of the user with its value selected and the hint beside it.

Right now CNumSpin::OnDeltaPos returns void, and OnChildNotify always answers UDN_DELTAPOS with *pResult = 0. So the up-down control takes every step, even when the buddy holds text it refuses. Step, the path from a CSpinBtn, only checks that a buddy exists. The field can already report a refused hold through CNumEdit::HoldRefused, and the output page's keyboard walk now leaves that decision to the field. The spin should ask the field the same way rather than keep its own rule.

I'll make OnDeltaPos return bool. It returns false only when the buddy reports HoldRefused, and OnChildNotify turns that into a result of 1 so the control also skips the step. Every other early exit, including a missing or disabled-looking buddy, returns true so the current behaviour stays. Step returns early on a refused hold. The header comment needs to say that a refused entry gets no step at all. A test should check that an arrow or wheel step over refused text leaves the spin position unchanged and sends no value notice.